Each run of the MR sequence detection puts two headers in the log: our own "The MR sequence is looked for in channel #N" line, and the detection's own title. The title only appears after the detection has finished. A deferred channel is also announced twice. The log should announce each detection once, as it starts, and each channel once.

Today `findSequence` logs its own "looked for in channel" line, then runs `detectSequenceTiming`, which buffers its lines into a vector, and only then replays them. The first buffered line is the detection's own title, "Automatic detection of MR sequence parameters". So the reader gets two headers for one event, and the detection's header shows up only after a possibly slow detection has ended. I'll drop our line and log the title myself before the call. When replaying, I skip the first buffered line if it equals the title. I check for it rather than always skipping, so an empty or differently-led log is still replayed intact. I won't strip the title inside `detectSequenceTiming`: its contract is that the log starts with the title, so other users probably depend on it. Sharing the text as a header constant keeps the two places from drifting apart.

The channel number leaves this line, but the "Processing/Pre-processing channel" lines already precede each detection. Those lines are now limited to the first visit, so a deferred channel isn't re-announced; that is why "Writing MR gradient triggers" can close the expected order. The stage table that keys timing on the old text needs the new title. Tests should pin down three things: the title appears exactly twice when one channel is deferred, the old wording never appears, and each channel is announced exactly once.